When the game's folder, or a folder above it, has a name in characters that the system's code page cannot represent, the launcher has no way to tell the player. It might even act on a look-alike path. It should name the offending path, with the unusable characters shown as "?", say that nothing was changed, and ask the player to rename the folder in plain letters.

This resource header pairs each IDS_ string id with a TEXT_ macro. The ids run up to IDS_LAUNCHER_WAITING at 11, and IDS_APP_TITLE sits apart at 57344. There is no message yet for a path the code page cannot name. So when the system hands back a path with "?" in place of the characters it lacks, the player gets no explanation of why the game is not used. I'm adding IDS_PATH_CHARACTERS as 12, the next free id. Its text takes the shown path as "%1", because the path varies and only the caller knows it.

I keep the text in the shared header so that the POSIX desktop's string switch returns it just as the Windows string table does. The .rc file probably needs the matching STRINGTABLE entry, and that still needs a look. The comment on the macro says "%1" is the path with "?" for the unusable characters. Tests should pin down the exact message with the path on its own line, whether the path comes from the settings file or from the chooser. They should also check that the game folder, the settings and the startup entries stay untouched, and that the game is not run.